When the join list is sorted, entries are ordered as plain text, so the numbered parts of a title come out in the wrong order. For example, VTS_01_10.VOB lands before VTS_01_2.VOB, and the parts are then merged in that wrong sequence. Sorting should treat runs of digits as numbers, so parts go 1, 2, …, 9, 10. Zero-padded names should keep their natural order, and everything else should still compare as text. Without this, a sorted join silently produces a scrambled output file.

Today `addJoinEntry` adds a plain string item to `joinList`. The widget's sort therefore uses `QListWidgetItem`'s default text comparison, and "10" sorts before "2". The fix has two parts. First, a comparison in kbx next to `JoinEntryText`, declared in its header and named `JoinEntryLess`, that walks both strings. When both sides hit a digit, it takes the whole digit run from each, strips leading zeros but keeps at least one digit, and compares by length and then by digits. Second, a small `QListWidgetItem` subclass in the page whose `operator<` calls that comparison. `addJoinEntry` creates that item, so the existing sort mechanism picks up the new order without touching the sort call itself.

I compare digit runs as strings rather than parsing them into an integer because a run can be longer than any integer type. Comparing by length and then by characters works for any size. The order must stay total for `std::sort`, so two runs with the same value but different zero padding cannot tie. The one with fewer leading zeros comes first. Non-digit characters compare as `QChar`, which keeps case-sensitive text order ("B1" before "a1"). When one string runs out, the shorter remainder wins, so a prefix sorts first and equal strings are not less than each other.

The test should sort a scrambled set of VOB entries built with `JoinEntryText` and expect 1, 2, 9, 10. It should also pin down zero-padded ordering (009 before 010), the tie-break "a7" before "a007" but not the reverse, text case order, a prefix before the longer string, irreflexivity on "x", and digit runs longer than 64 bits.